Across the catalogue code, pugi attribute and node-name text is turned into QString in several different ways. Some files use inline QString::fromUtf8 calls and others keep their own local `attr` helper. This duplication invites drift. Reading a catalogue attribute as text should be one shared operation that every caller uses, starting with the find window.

In TfrmFind::HandleCommand, the selected found part's number comes from QString::fromUtf8(found.attribute("ndet").value()). It is used only when cmd.parameter is empty, a node is found, and the literal mode is not FindByGroup. The same conversion is written out by hand in ForgivingFind, PictureView and PartsTools. Two of TfrmMain's sources each carry a private `attr` copy in an anonymous namespace. There are also bare QString::fromUtf8(node.name()) calls. Every place repeats the UTF-8 decoding, so a later change to how catalogue text is decoded would need edits everywhere.

I'll introduce a shared header, catalogue/CatalogueXml.h, with XmlAttribute(node, name) and XmlName(node). I'll include it here and in the other callers, and delete the local `attr` copies instead of promoting one of them. The helper must behave exactly as before. A missing attribute or a null node should give an empty QString, because pugi's value() returns "" and callers test isEmpty(). A test should pin that down, along with non-ASCII UTF-8 round-tripping, since captions are Cyrillic.